The rank model has two ways to count a symbol once more: one that takes its rank and a convenience wrapper that takes the symbol itself. The wrapper is redundant. The wanted outcome is one bump entry point, with tests exercising that path directly, so the API stays small.

Right now `model_bump` does nothing except look up the symbol's rank with `model_rank` and pass it to `model_bump_rank`. Having both is redundant, and it blurs which one is the real operation. I'll delete the wrapper and keep the rank-based call, since `model_take` already works in ranks. Wherever a caller only has a symbol, it can spell out `model_bump_rank(model, model_rank(model, symbol))` itself. Deleting it means every caller has to be updated. The test for strictly-smaller passing calls it twice, and other callers elsewhere probably need a search.

The test itself keeps its meaning and only changes form. Counts start at 2, 2, 1 for symbols 0, 8, 16. Bumping 16 to 2 ties it with the others, and a tie must not move it ahead. Bumping it to 3 moves it past both. The test also checks that `rank_of` and `symbol_at` stay inverse to each other and that the counts end at 3, 2, 2. Those checks stay as they are.